An admin configuration update overwrites the database's settings file and the content it replaces is lost, so a bad update cannot be traced or undone. Each update should keep the replaced content along with the address that replaced it. If that copy cannot be kept, the update should still go through, and the log should say so.

Today RunAdminRequest opens a CDeferTermination, calls UpdateConfiguration(form, record) and then logs RequestEvent::ConfigurationUpdated for CurrentDBName. This call happens only after the confirmation page, because a refused form or a file error never comes back here. Nothing keeps the old content. I turn history on with record.KeepHistory before UpdateConfiguration, inside the deferred-termination scope, so the Commit that UpdateConfiguration probably reaches keeps the replaced content. For "who" I use RemoteAddress(), which gives the same "unknown" fallback the log uses.

I don't make a failed history copy abort the update. The update does not depend on the copy, so a refusal would drop a good change over a side record. Instead, HistoryNotKept() after the commit gives a reason, and it goes to the log as a note through NotKeptSuffix. When the reason is empty, the note is empty and the log line stays as it is. Tests should check three things: the log line with and without the suffix, that the kept version records REMOTE_ADDR, and that it records "unknown" when REMOTE_ADDR is unset or empty.